Making an element node is a two-step dance: callers create a bare node and then set its kind afterwards. For tag kinds, this means the node starts life as a plain node and only gets its element parts once the kind is changed. This pattern repeats in the lexer, in tag inference, in cloning and in reopening inline elements. It is wordy, easy to get wrong, and does work that could be avoided. Node creation should take the kind up front, so an element comes out fully formed as an element with a null tag. Hot tag paths should also stop repeating the same tag lookups.

Today every element is built with new_node() and then set_kind(). That happens in pending_end_token here, and in new_token_node, new_tag_node, infer_tag, clone_node and next_reopened_token elsewhere. The record is constructed with the default NodeRecord constructor, and only later is it turned into an element. I don't want to claim exactly what set_kind does on a tag kind without checking it. Still, the pattern clearly splits the construction of an element across two calls.

I'll add an overload new_node(NodeKind). For a non-tag kind it falls back to the old path of new_node() plus set_kind, so nothing changes there. For a tag kind, as judged by is_tag_kind, it placement-constructs the NodeRecord through a new explicit constructor. That constructor sets node.kind_ directly and builds an ElementTag in place at TagAt, so the null tag exists from the start. I prefer this to fixing up set_kind, because every caller already knows the kind at birth. The edge case is clone_node: I must pass element->kind() into new_node rather than setting the kind after parent is assigned. The copy_element_of call still fills in the tag afterwards.

In finish_start_tag, node->tag() is called over and over, and I can use the local tag instead. I need to check that tag is in scope before markup_token and holds the node's tag at this point. The early NotRecognized return relies on that equivalence. remember_inline and inline_is_open get the same hoisting into a const TagPtr. Tests should pin down a few things. Freshly made start and end tags should report a null tag until set_element is called, and cloned elements should keep their kind and tag. Behaviour should not change for unknown tags (NotRecognized), proprietary nobr/wbr warnings and the per-tag attribute checks.